The real-file measurement test covers formats like AIFF and WebM, but not AAC in ADTS frames, AMR/AMR-WB, CAF, WavPack or DSF, which can now be measured. Real samples of each should be measured to the exact byte, and damaging them must never make the result longer.

The table in `RealFilesMeasureToTheByteAndDamageNeverLengthens` pairs each sample file with its measuring function and per-sample settings. `MeasureAdts`, `MeasureAmr`, `MeasureCaf`, `MeasureWavPack` and `MeasureDsf` are the new walkers, and none of them has a real file behind it yet. I want real files rather than synthetic buffers, because the risky cases come from how encoders actually write them. So I add one plain sample per format, plus variants for the tricky endings. For ADTS, `stereo.aac` has frames longer than a sector. For AMR, `dtx.amr` ends in comfort noise and one zero-payload no-data frame. `sample.awb` mixes SID and no-data frames into the speech. `alac.caf` puts the packet table after the audio. `tagged.wv` is hybrid and ends with an APE tag. `sample.dsf` has an ID3v2 tag at the metadata pointer.

ADTS has no container start or end of its own, so its rows set the extra trailing flag. That probably changes how the test judges a truncated stream, and I still need to check what the flag means before relying on it. The sample files themselves also have to be added to the test data.